Test helpers are copied into individual test files. The loader-limits test defines its own global operator new and delete to record the largest allocation, and the golden-render test keeps a private FNV-1a fingerprint of rendered samples. Other tests cannot reuse either without copying it again, and a second global allocator replacement would clash. Both should be shared.

Right now the loader-limits test file replaces the global operator new, and both operator delete overloads, with malloc/free versions. While an atomic `tracking` flag is on, the replacement raises `largest` with a compare-exchange loop. `LoaderLimits` resets `largest`, turns tracking on around `Load(path)` and turns it off afterwards. A program may contain only one replacement of these operators. If any other test in the same binary wants to measure allocations, it cannot define its own, so the counter has to live in one shared place. I'm moving it into a shared allocation-counter header one directory up. It probably exposes a `counting` flag next to `largest`. I still need to check where the actual replacement definitions end up, since they can't be inline. The mismatched-new-delete pragma has to travel with them. In this file only the include and the flag name change. The reset of `largest` and the narrow window around `Load` stay exactly as they are, so the limit assertions keep measuring only the load.

The golden test's `Fingerprint` goes into the `EngineFixture` header as an inline function in `kornmill::test`, with the golden test using `test::Fingerprint`. It needs to be inline to avoid duplicate definitions across test files. That header then needs `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`. The hash must stay bit-identical to before: the same offset basis and prime, and bytes taken low to high. Otherwise every stored golden value would break. The existing golden and loader-limit tests passing unchanged is the check.